The static helpers used across the code base are named in PascalCase (`SafeSave::ReadWhole`, `MakeFolder`, `Write`, `Step`, `RecoveryCopy::Keep`, `Folder`, `Leftovers`, `Discard`, `QtSettingsStore::GetSetting`, `SaveSetting`). Everything else uses Qt-style camelCase, so these stand out and readers must remember which naming each class uses. They should follow the same lowerCamelCase convention as the rest of the code. Behaviour, error messages and file formats must stay exactly as they are.

In this file, `SyncBaseFile::load` reads the base with `SafeSave::ReadWhole`. `save` creates the parent folder with `SafeSave::MakeFolder` and then writes the compact JSON with `SafeSave::Write`. `append` also calls `MakeFolder` before it opens the journal. The file's own logic is fine. The only issue is that these calls use the old PascalCase names. Once `SafeSave` renames them to `readWhole`, `makeFolder` and `write`, the old calls stop compiling, so each call site here has to follow.

I am renaming the functions outright rather than keeping the old names as inline aliases. Aliases would leave two spellings in use, and that inconsistency is exactly what this change is meant to remove. The same rename applies to `RecoveryCopy` and `QtSettingsStore`, and to the calls inside `SafeSave` itself such as `Step`. The comment at the top of this file says "ValueKey". It probably refers to a helper here that also moves to camelCase, so it should read "valueKey" to match.

One edge case needs care. A lowercase static function can collide with a local variable of the same name. `RecoveryCopy::keep` has a local called `folder`, so its call must be written as `RecoveryCopy::folder()`. In this file, the locals include `error`, `bytes`, `parsed` and `json`, and none of them clashes with `readWhole`, `makeFolder` or `write`. Any other callers across the project still need a look. The error strings such as "Cannot read \"%1\": %2." stay untouched. A test should confirm that the project builds with no PascalCase call left anywhere. It should also check that saving and loading the sync base, and appending to the journal, give the same files and the same error text as before.